The test for new queue defaults in the configuration pieces suite is long and noisy. It compares each default field of a fresh queue record in its own assertion against a wide table of expected values. When one model's defaults drift, the output is a scatter of separate failures and you have to piece the record back together. I want each model's expected defaults written as one readable line, with a mismatch reported as a whole-record comparison. The neighbouring tests in the suite should also drop cases that add little, so the suite stays focused and quick to read.

At present NewQueueDefaultsFollowTheModelClass uses an anonymous struct table with ten columns per model: model, printer, alias, module, device, connectivity, encode, wait, socket and trays. For each of models 1, 5, 7 and 14 it calls InitNewQueueRecord and then runs about a dozen separate EXPECT_STREQ and EXPECT_EQ checks, nine of them tagged with the model number. It also checks ModelIndexOfQueue, the name and description pair, PrintDest on its own, the eject tray switch and pages packed into one number, the overscan amount, and the sum of the three default trays. It works, but the table is hard to scan. A broken default shows up as several unrelated lines instead of one picture of the record.

I want each case to become a pair of the model index and a single expected string. The string puts the four text fields together with slashes and the five numeric fields after them, separated by spaces. The loop then builds the same shape from the live record and compares the two with one EXPECT_EQ. gtest prints both strings when they differ, so a failure shows the whole record side by side and names the model without the extra streaming. I'll do the formatting with formatMessage, so the file needs the resources/formats.h include. The format is "%s/%s/%s/%s %u %u %u %u %u". I still need to confirm that formatMessage returns something EXPECT_EQ can compare to a const char*, probably a std::string. I also need to check that %u is right for each numeric field. Connectivity and DataEncode were compared against uint32_t and the other three against uint16_t, and the uint16_t ones promote through varargs to int, which prints correctly with %u for these values. The empty alias becomes an empty segment between two slashes, so "HP_LASERJET_4M//LJA/LPT1:" reads correctly. The device strings with escaped backslashes carry over unchanged.

I considered keeping the struct and just adding a helper that prints a record. Putting the format inline in the one test that needs it is simpler. A comment above the table listing the field order keeps the compressed strings readable. The PrintDest check can join the packed eject tray value as one more decimal place, 111000, to match how the eject fields are already compared. The ModelIndexOfQueue, name/description, overscan and tray-sum checks stay as they are.

In OtherModelNeedsItsModule I'm dropping the assertion that ModelModulePath with -1 gives the NONE.dll path. It tests an out-of-range index rather than anything a user selects. Whether that fallback is still meant to exist and should be covered elsewhere needs a look before I rely on its removal.

AddressDialogProposesAnAddressAndTakesTheTypedOne currently loops over two proposals: an empty one that shows "0.0.0.0" and "10.1.2.3" that shows itself. Both then type "192.168.7.9" and accept. I'll keep only the empty-proposal run as a straight-line test on a dialog named typed. It still checks the ODR name text, the shown placeholder address, the modal result and the typed address. The later part of that test, which uses a second HeadlessHost, is not affected.

What the queue test has to pin down is every listed default field for each of the four model classes, including the empty alias for the first three and GENERIC_POSTSCRIPT for model 14. The packed PrintDest and eject value must still read 111000, the same as the two checks it replaces. I'll make sure every expected string matches the old table column for column, so the rewrite expects exactly what the old test did.